Turning on "View card info" with no card selected currently goes through the normal show-card path with a null card, and the intent is unclear there. I want a clear way to open the card info window showing nothing, e.g. from the draft form's menu toggle, while keeping the existing show-a-card behaviour and its "already showing this card" shortcut.

Today ShowCardInfo creates the form on first use. When the form already exists, is visible and already shows the given card, it returns early. Otherwise it calls ShowCard on the card info frame with the card, which may be null. It then fixes the height to kHeight and shows the form if hidden. Callers that only want the empty window, like Viewcardinfo1Click in the draft form, pass nullptr and rely on ShowCard treating null as "nothing". I'd rather give that case its own entry point, ShowNoCardInfo, which calls the frame's ShowNothing.

To avoid duplicating code, I split out two helpers in an anonymous namespace. One creates the form if needed and returns it. The other sets the fixed height and shows the form if hidden. The early-return check must now look at the existing instance before anything creates it, so it checks for null first. A test should confirm that ShowNoCardInfo opens a visible form with an empty frame. It should also confirm that calling ShowCardInfo twice with the same card still leaves that card shown.